The report files can only be written in Windows-1251, or wholly in 866 when "Конвертация в ДОС" is checked. The listing's frame is always in 866 bytes, so in a modern editor both files show as garbage. I'd like a "UTF-8" item in the report options menu. With it checked, both files are written wholly in UTF-8 and the frame is drawn in box-drawing characters. A file can have only one code page, so the DOS and UTF-8 items should exclude each other.

The save dialogs also need fixing. Today they show vague filters like "Отчеты" and "Дампы". They should say what is being saved: the program text or the state report.

Today ReportOptions has DosP, and the Encoder in the report code takes a single bool. A "converted" text goes out via ToDosText when DOS is on and otherwise as Utf8ToCp1251. The frame is always 866. To add a third code page I first turn the bool into a three-way ReportCoding (Windows, Dos, Utf8) and derive it from the options in one place, CodingOf. A bare Utf8P flag checked beside DosP at every call site would let the two drift apart. If a caller sets both flags, I let UTF-8 win so the result is defined.

For UTF-8 I keep the text's characters exactly what the Windows-1251 form holds. I produce the single-byte form first, then re-encode it with Cp1251ToUtf8. This keeps UTF-8 output consistent with what the program file stores. It also lets cell padding and truncation keep counting one byte as one character before encoding. Frame characters are given in UTF-8 and pass straight through in UTF-8 mode; in the other modes they become 866 bytes. As a result, listing line widths must be measured in characters rather than bytes in UTF-8 mode. The fuzzer should check that, and also that the UTF-8 output round-trips as valid UTF-8.

For the menu, I give ReportOptionItem an optional `excludes` member pointer and let ToggleReportOption apply a click. The click flips the mark, and if the item is now checked it clears the excluded item. Unchecking leaves the other item alone. Separators and out-of-range indices do nothing. This keeps the mutual exclusion in the table rather than special-cased in the window code. The array grows to 12, with "UTF-8" right after "Конвертация в ДОС", and the menu-order test needs the new row.

ReportDialog gains a title, and the filters change to "Текст программы|*.txt" and "Отчет о состоянии|*.otc". I'm dropping kReportRestoredFilter. The window code that used it to restore the dialog probably needs a look, probably so that it sets its own filter again instead. Tests should pin the toggle table: each click case, the resulting coding, a separator click, and a non-coding item leaving both marks untouched.